Every simple controller method in the direct-class Python binding repeats the same three-line wrapper: it opens a call guard, passes the controller operation to `call`, and adds an optional converter. This covers the neck limits and positions, the torque queries, the status reads and similar methods. The duplication is noisy and easy to get wrong. I want one shared way to express "one guarded controller call". Behaviour must stay exactly the same.

Today methods such as `neck_position_limits`, `read_neck_positions` and `is_neck_torque_enabled` each wrap a lambda in `guarded`. That lambda returns `call(self, op, convert)`, or `call(self, op)` for operations without a converter like `enable_torque`, whose value is then dropped in favour of returning None. The body is identical apart from the op and converter, so the fix is a small variadic helper next to `call`. I'll name it `value_out`. It forwards `op` and a pack of zero or one converter into `call` inside `guarded`. Because of the pack, the no-converter overload of `call` still gets picked, and I don't need two helpers. I'm keeping `guarded` and `call` as they are, because the methods that parse arguments still use them directly.

The static `neck_position_limits` never touches the controller. Its lambda takes the controller only to fit the shape `call` expects. It should still go through `call`, so that a poisoned controller refuses it like every other method. The helper keeps that. I'll apply the same rewrite in the other method files, and clean up a couple of lambda formatting spots nearby. Tests should pin down that the return values and exceptions are unchanged: None from the void methods, the lists, and a poisoned controller rejecting `neck_position_limits`.